A runtimeguard guard can only be called from a wrapper whose body passes a tuple and a dict, which means every generated wrapper takes `*args, **kwargs`. That hides the decorated function's real signature from anything that inspects the wrapper. I want wrappers that declare the wrapped function's own parameters to work as well. Such a wrapper's body would pass its `locals()` to the guard. The guard should then recover the arguments the wrapper bound, positionally or by keyword as the function binds them, and report and forward the call exactly as it does today.

Today `guard_vectorcall` accepts exactly two positional arguments and no keyword names. The first must be a tuple and the second a dict; otherwise it raises TypeError with "a runtimeguard guard takes a tuple and a dict". It takes the tuple's size as `nargs`. For an `Init` guard it hands the first positional to `before_call` as the instance. For a wrapper guard it calls `before_call` only when `cannot_take` says the wrapped callable can take that many arguments. Then it calls `wrapped` with the tuple, and with the dict only if the dict is non-empty. So the wrapper must collect `*args, **kwargs`, and that is what erases its signature.

To let a wrapper carry the wrapped function's parameters, the guard has to know that wrapper's parameter layout. I will store the wrapper's code object on the guard as a new `shape` field. It is passed into `make_guard` and is null when the wrapper is the old `*args, **kwargs` kind. It needs a reference and must be visited by GC, so it joins `GuardGc`'s field list, and `make_guard` takes it with `Py_XNewRef`. The header comment for `make_guard` should say what `shape` means. Every caller of `make_guard` needs the extra argument: probably null everywhere except where the shaped wrapper is generated. Those callers still need a look.

The alternative is to have the generated wrapper build the tuple and dict itself in Python. That repeats the unbinding logic in every wrapper body and costs work on every call. Passing `locals()` keeps the body to one call and does the rebinding in C, from `co_argcount`, `co_kwonlyargcount`, the `CO_VARARGS`/`CO_VARKEYWORDS` flags and `PyCode_GetVarnames`. The varnames order is fixed: positional parameters first, then keyword-only ones, then the `*args` name, then the `**kwargs` name. So walking the indices in that order finds each value.

Positional-or-keyword parameters go back by position and keyword-only ones by keyword. That is how the function will bind them again, so `nargs` for `cannot_take` and the `Init` instance lookup still come out right. The star tuple is appended to the positional list, and the star-star dict is merged into the keyword dict. Looking names up with `PyObject_GetItem` rather than a dict-only accessor keeps it working if `locals()` is not a plain dict. A missing name surfaces as a KeyError instead of a crash.

The dispatch becomes this: if the guard has a `shape` and is called with exactly one argument, it treats that argument as locals. Otherwise the old tuple-and-dict check applies, with the same message. Keyword names are still rejected either way. I have to move the `as_guard` lookup above the check, since the check now depends on `g->shape`. `unbind` fills owned `Ref`s, so `positional` and `keywords` become `Ref`s that borrow in the old path. The early `cleared()` return for a guard whose `wrapped` or `module` is gone still comes first, before any unbinding.

Tests should drive a shaped wrapper through several signatures and check the call reaches the wrapped function intact and reports as before:
- only positional parameters;
- defaults;
- keyword-only parameters;
- `*args`;
- `**kwargs`;
- all of them combined;
- an `__init__` guard, where `self` must still be found as the first positional.

Another test should confirm that a guard without a shape, called with one argument, still raises the same TypeError. A final test should confirm that the tuple-and-dict form still works on a shaped guard.